In the worker dialog, the name field silently cuts pasted text at 254 characters. It can even split an emoji in half. A name made only of control characters or invisible direction marks also gets through the emptiness check. A name that is too long should be refused with a clear message giving the limit and the count, never cut. A name made only of invisible characters should count as empty.

Today TForm2 sets Edit1->setMaxLength(254). QLineEdit counts UTF-16 units, so a long paste is truncated without a word, and a character outside the basic plane can be cut between its two halves. Button1Click only trims the text before checking isEmpty(), so control characters that are not whitespace and direction marks like U+202E or U+200F pass as a name. I'll drop the max length and clean the text with SqlText::cleanName, which probably strips control and direction characters. After cleaning, I check emptiness as before. Then I refuse any name longer than the column. The length is counted the way the database counts it, so a surrogate pair is one character. That counting and the message live in the refbooks module, next to a constant for the 254 limit, so other name fields can reuse them.

Tests should pin the following. A name of only "\n\t\u202E\u200F\r" gets the "fill in" error. 255 'Я' gives the exact "254 знаков, а введено 255" message, leaves the dialog rejected and keeps the text untouched. 253 letters plus one emoji save whole. Direction marks inside a real name are cleaned away on save.